The demo test checks the wet file's peak level with a temporary variable and two separate one-sided comparisons. That makes the allowed window harder to read than it should be. The same -4.5 to -2 dBFS window should be stated as a single check, and the comment should name the range.

The check computes `wetPeakDb` from the larger peak of the two wet channels, converts it with `testing_support::Db`, and then asserts it is greater than -4.5 and less than -2.0. The comment says "about -3 dBFS", which understates the real window. I want one assertion whose meaning is obvious: a centre of -3.25 with a tolerance of 1.25 gives exactly -4.5 to -2. `EXPECT_NEAR` says that in a single line. It also prints the actual value and the allowed deviation on failure, so the temporary variable can go.

There is an edge case. `EXPECT_NEAR` accepts a difference up to and including the tolerance, while the strict `EXPECT_GT`/`EXPECT_LT` excluded the endpoints. A peak at exactly -4.5 or -2 dB would now pass, and that is harmless for a level check. I add a local `using testing_support::Peak` to shorten the nested call. I also rewrite the comment to state the range. Nothing else in the test changes.